The fuzz harness and the file-transfer test each hide the fresh timestamp and message id in their own way, and a shared helper also exists. Replies should be masked one way everywhere. The shared helper should be cheap enough to run on every reply in the fuzz loop.

MaskFresh turns a reply's timestamp digits into T and a 36-character msg_id into "ID". It builds both QRegularExpression objects on every call, so the patterns are compiled again each time. That is fine for a few assertions. I now want the fuzz harness's WithoutTime to call it for every reply of every input, so I will make the two patterns function-local statics. They are then built once, and later calls only use them read-only. Their text and the replacement strings stay exactly the same, so current callers see the same output.

With that in place, WithoutTime's hand-written scan can go. That scan erased only the timestamp digits and only the first id, and that only if it had '-' at offset 8 and '"' at offset 36. The file-transfer lambda can also drop its JSON rewrite, which removed the timestamp and renamed any msg_id other than "m-1" to "fresh". Both files need to include ReplyText.h. An echoed id like "m-1" does not fit the 36-character pattern, so it stays visible, which is what that test relied on. One difference: the regex masks every match in a reply, where the fuzz scan masked only the first. Both sides of each comparison are masked the same way, so this should be harmless. A test should check that a generated id and timestamp are masked and that "m-1" is left alone.